Switching workspaces has two problems with the registry. First, the switch loads the new workspace's registry document without verifying it, so a corrupted or tampered registry file gets installed instead of being rejected. Second, a registry write that is running while the switch is underway can save the old workspace's registry over the new one. Registry documents should be loaded with the same checks used at startup. A failed switch should leave the previous workspace fully intact. No registry write that overlaps a switch should lose data or write stale data.

Right now `load_workspace_documents` reads the registry through `app_state::load_registry_data`, which calls `load_unverified` and returns raw JSON. `switch_workspace` then publishes that JSON with `state.registry_tx.send_replace`. Nothing stops a registry writer from reading the current registry, waiting while the switch loads and publishes, and then saving its stale copy after the new workspace is installed. The registry is also never checked for integrity along this path.

Startup now loads through `registry::load_registry_document` and keeps an `ActiveRegistry` behind `state.registry`. I'll use that same loader here and report its errors with `error().message()`, because the error type no longer has `display()`. For ordering, I'll take `state.registry->lock_writers()` before the documents load and hold it until the registry is replaced, passing the guard to `replace`. A writer that is waiting then starts from the new registry. I considered taking the lock only around the publish, but that still leaves the stale-save window open. The mapping, scene and trigger-graph slots keep their own locks and are still taken one at a time.

One edge case: if any document fails to load, the function returns before `replace`. The guard is simply dropped and the old registry stays in place. Tests should check that a registry with a checksum mismatch makes the switch fail with the loader's message. They should also check that the previous registry snapshot, scene and revision are kept unchanged, and that no workspace is published.